Four test fixtures for the command-line programs each carry an identical copy of the code that makes a per-test scratch folder under the temporary folder and removes it afterwards. Only the name prefix differs between them. These copies should be shared in one place, so a fix or change to scratch-folder handling is made once.

Today the Pipelines fixture, like Program, DamagedInput and PathsAndLimits, derives straight from ::testing::Test. Its SetUp builds dir_ from the temp directory, a prefix ("tq1-pipes-"), the process id and the current test's name, then creates the folder. TearDown removes it with remove_all. The only thing that differs between the four copies is the prefix. So I'll put a fixture base in the shared test header that takes the prefix in its constructor and owns dir_, SetUp and TearDown. The header then needs gtest and unistd.h for getpid.

I'm passing the prefix through the constructor rather than a virtual hook because it is fixed for each fixture. It is also needed before SetUp runs. Each fixture becomes a one-line constructor and drops its own dir_ member, and helpers like sh and bytesOf keep using dir_ unchanged. The folder name formula has to stay exactly the same, so concurrent tests still get separate folders. The existing tests already cover this, and they should pass as before.